When songs are copied off the iPod, each copy lands on the disk without the iPod's user data (rating, play count), and the tags are only put in afterwards, by writing the copied file a second time. That doubles the writing for every song. It also means a run stopped between copy and import leaves copies that may or may not carry the data. I want each song to carry its user data from the moment its copy is written, in a single write. The existing path-based tag writing and its results should behave exactly as before.

Today `writeUserDataTags` does everything in one body. It takes a path, finds the container from it, and returns NotSupported or AlreadyThere early. It then builds local lambdas: `outcome` maps the optional bool to a `CopyEdit`, `editCopy` tags a copy on the disk through a `FileStream`, and `editBytes` tags a `QByteArray` through a `ByteVectorStream`. The function picks in-memory or on-disk editing by comparing the size with `inMemoryBytes`. It hands the edit to a `FileRewrites` group, or to a local one that it finishes itself. A switch at the end turns the `CopyEdit` into a `TagWriteResult`. All of it assumes the file already exists at `path`.

The copy run needs something different. It holds the song's bytes in memory on their way to a target that does not exist yet, and it wants them tagged before they are written. The in-memory editing it needs already exists, but only as a lambda captured inside `writeUserDataTags`, reachable only through `FileRewrites` and a real path. I could let the copy land and then call `writeUserDataTags` on the target. That is the second write I want to avoid. It would also leave a window where an untagged copy sits on the disk. Routing through `FileRewrites` with a `FileContent` is no better, because that machinery is about replacing a file that is already there.

So I'll lift `outcome`, the byte editing (as `editBytes(container, bytes, tags)`) and the final switch (as `resultOf`) into an anonymous namespace. `writeUserDataTags` keeps its shape: the container and empty checks, `editCopy`, the size choice, and the finish on `alone`. It just wraps the helper in a small `editInMemory` lambda and returns `resultOf(edited)`. Next to it goes `writeUserDataTagsInto(bytes, path, tags)`. It reads the container from the path's extension only, repeats the NotSupported and AlreadyThere checks, and returns `resultOf(editBytes(...))`.

A few edge cases matter. `bytes` must stay untouched on every outcome except Changed. `editBytes` already guarantees that, because it assigns only when the edit changed something, and the header comment should promise it. Empty tags or an unknown extension return before any TagLib work. The byte count is cast to `unsigned int` for `ByteVector`. That is fine because the copy run only tags in memory under `kCopyHereBytes`, and larger files keep the plain copy. A tagged copy can be larger than the iPod's file, since tags with no spare room make it grow.

Other pieces change with this. The header needs the new declaration. `StagedCopy` gets `writeEdited`, which reads the source whole, checks it didn't change size, runs the edit, writes a temporary file and copies the source's times onto it. `CopyRun::copyRow` computes the tags through `copyTags_`, and `copyData` takes them and goes through `writeEdited` when they are non-empty and the song is small. A song whose tags fail is still copied as it is. The import probably tries again and reports the failure; that path still needs a look. The library must keep recording the iPod's size, not the copy's, so the next run doesn't see every tagged song as changed. That matching logic also needs a look.

The test should build what a killed run leaves behind. For two songs, the copies sit in the media folder, each with a large comment so the tags have no room, with user data written and the source's times set to the nanosecond. It should assert that each copy is larger than its song. One run should import both without making new files, and record the iPod's size for the track. A second run should then find 0 songs to sync and import none.